Stopping the device-directory watch is slower than it should be. Each stop currently tears down the whole change-notification setup, and that teardown waits on the kernel for some milliseconds. The wait lands between the firmware's return and the first frame, which is exactly where it hurts. Stopping should be cheap. Starting again afterwards must still behave as it does now. Changes made to the directory while nothing was watching must not be reported or wake a wait, and the first change after the restart must be.

Right now `device_watch_start` creates a new inotify instance with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` on every call. It adds a watch on the device directory for create, moved-to and attribute events, then registers the descriptor with `wait_watch_add` using `on_change`. `device_watch_stop` unregisters the descriptor and closes it, and `g_watch_fd` serves both as the descriptor and as the "watching" flag. The slow step is the close. Closing an instance whose watch was just in use blocks until the kernel retires that watch. Removing a single watch with `inotify_rm_watch` lets that retirement happen in the background.

So I'll keep one inotify instance for the life of the process and only add and remove the watch. The instance descriptor and the watch descriptor become separate globals, and the watch descriptor (or -1) becomes the "watching" flag. I considered leaving the watch in place and simply ignoring it while stopped. That would keep events queuing and keep the descriptor registered with the waits, so stop would no longer mean stop. Closing the descriptor from another thread would hide the cost but add threading for no gain. The instance itself is never closed; one descriptor held for the whole process is acceptable.

Reusing the instance means the queue can still hold events from the previous watch, plus the notice of its removal. If those are left there, the first wait after a restart would wake for a change that happened while nothing was watching. I'll split the read loop out of `on_change` into a `drain` helper and call it at start, before the watch is added. If `wait_watch_add` fails, I'll remove the fresh watch and keep the instance. If `inotify_init1` fails, a later start simply tries again. The header comment for `device_watch_stop` should say that stopping is cheap and that the instance stays for the next start.

The test extends the existing stop case. It changes the directory after stopping, then starts again. `wait_poll` with a zero timeout should return 0 and `device_watch_take` should be false. It then creates a new file, and the wait should report `WAIT_WOKEN` with `device_watch_take` true. After the final stop, `wait_watch_count` should be back to where it began.